The command-line tool's `events` and `render` commands need end-to-end tests. Nothing yet checks the timed MIDI stream that `events` prints for one pass of an item. Nothing checks that a tempo of 0 falls back to 100. Nothing checks that `render` (with `--out` and `--midi`) writes a stereo WAV of the right length and a valid MIDI file that actually contain the scale's notes. These commands are how playback is checked without a sound card. Without tests, timing, transposition or rendering bugs go unnoticed. Where `aubionotes` is installed, the rendered pitches should also be confirmed by ear, so to speak.

The CLI tests so far cover argument handling and the JSON the tool prints. The fixture's run helper parses stdout as JSON, which does not fit `events`. That command prints one line per MIDI message, a time in milliseconds and the packed message in hex. So I want a small helper that appends `--dir`, runs the tool, and splits stdout into non-empty lines. If the process does not finish within 60 seconds it returns an empty list, and the size assertion then fails instead of hanging.

Playback depends on the settings record, so each test needs a known one: melody on, instruments set, pitch base 36, repeat count 1, range limited to 21–50, and the tempo as a parameter. I build it with `settings::EncodeRecord` and write `settings::kRecordSize` bytes to `cfg.inf`. Hand-assembling bytes would drift whenever the record layout changes. Using the app's encoder keeps the test in step with it. The fields left at their defaults give no click, no swing and no count-in, so the timings stay simple.

For a seven-step Ionian at tempo 120, the preparation's program changes come first at time 0, channels 0 to 3, the last one with program 1. Then come straight eighths of 12 ticks at 21 ms, so onsets are 252 ms apart. C (24) at pitch base 36 is note 60, which gives 0x3C with velocity 0x64. The eighth note-on is at 1764 ms. The last line is the all-notes-off controller on channel 2 at 2016 ms. I count note-ons only where the status ends in 90 and the high bytes are not 0000, because a velocity-0 note-on is really a release. A second test sets tempo 0. The start-up rule plays that at 100, a 600 ms beat and a 25 ms tick, so the second note must appear at 300 ms.

For `render` I run the process directly, since I need the exit code and stderr on failure. I check the RIFF and WAVE headers and that the channel count byte is 2. I also check the data size: 2016 ms of music plus a second of release, at 44.1 kHz and 4 bytes a frame. The MIDI file only needs to start with MThd. The pitch check is the strongest claim, so it uses `aubionotes` when it exists and `GTEST_SKIP` otherwise. That way machines without aubio-tools still pass. Its output is parsed as tab-separated triples, with the pitch rounded, and it must be exactly 60, 62, 64, 65, 67, 69, 71, 72.

Nearby, the sequencer's pass sends a note only when the grid value is greater than zero. That silences the lowest C, pitch 0, even though markers are negative. It should test `v >= 0` instead, with a playback test showing that note 0 sounds at 36. The main-window tests also gain a capture MIDI out that timestamps from the virtual clock, which the new interaction tests rely on.

What these tests must pin down is exact timing at two tempos, the tempo-0 fallback, the transposition through pitch base, the order of the preparation messages, the final all-notes-off, and the rendered length and pitches. Loose checks here would let a one-tick drift or an off-by-one in transposition through.